The switch tests and the collection code each spell out the SNMP table OIDs as their own string literals, such as "1.3.6.1.2.1.2.2.1." for the interface table or "1.3.6.1.4.1.2272.1.4.10.1.1" for the vendor port table. The production code uses bare column numbers like 1, 5 and 8. If a literal in a test drifts from the OID the collector really walks, a "not walked" check still passes, because it is comparing against a string nobody walks. I want every table OID and column to be named in one shared place, and I want the tests to use those same names.

Right now this test file starts with a block of string constants: IfEntry, BaseEntry, FdbEntry, Dot3Entry, RcPortEntry, VtpVlanEntry, VmEntry, TrunkEntry, QStaticEntry, QCurrentEntry, LLDPEntry and CDPEntry. Each one is a hand-typed OID with a trailing dot. The tests also pass bare OID strings without the trailing dot to TSwitch::Walked, which looks through D.Walks for a matching base OID. The loop in NothingAskedWhenSwitchedOff lists nine such strings as const char*.

The weak spot is the negative checks. EXPECT_FALSE(s.Walked("...")) only means something if the literal is exactly what the collector would walk. A typo, or a change to the collector's OID, turns that check into a silent pass. The collector side is being moved onto a shared set of named tables and columns: IfTable::Index, IfTable::Speed, TpFdbTable::Status and so on, plus a per-table OID. The tests should then refer to the same definitions instead of copying them.

I'll include the shared header and bring its namespace into scope. Each Entry constant becomes the table's OID plus ".", so every place that builds a cell OID from those prefixes keeps producing the same strings. The other test file builds cells with a small helper on top of ColumnPrefix. I could do that here too, but this file builds many rows from the Entry prefixes, and rebuilding every row is a bigger step than this change needs. Keeping the prefixes and deriving them is enough to stop drift. Converting the column numbers can follow later.

The walk checks change shape. The table OIDs are probably string_view-like constants, so Walked should take a std::string_view instead of const std::string&. The comparison against oid in D.Walks should still work if that element is a std::string, though I should confirm its type. The loop in NothingAskedWhenSwitchedOff iterates over const std::string_view and lists the nine table names. SCOPED_TRACE has to accept a string_view; I should check that it compiles with our gtest, and if it doesn't, wrap the value in std::string. The other single checks, such as RcPortTable::OID in the duplex test, VlanStaticTable and VlanCurrentTable in the VTP test, and VlanTrunkPortTable in the bad-value test, map directly.

There is one edge case. The Entry constants carry a trailing dot, while the Walked arguments must not. Using the table OID bare for walks and appending "." only for the Entry prefixes keeps both forms consistent. I also need each named table to match the literal it replaces. For example, RcPortTable must be "1.3.6.1.4.1.2272.1.4.10.1.1" and LldpRemTable must be "1.0.8802.1.1.2.1.4.1.1". That is worth checking against the header before relying on it.

The tests don't need new cases. Their meaning stays the same, and the point is that they now follow the real definitions. The positive check, EXPECT_TRUE(s.Walked(VlanTrunkPortTable::OID)), shows that the named OID really is what the collector walks. The negative checks now use the same constants, so they can't quietly drift from it. All existing tests should pass unchanged after the switch.